The CLI tests cannot build or run on Windows. They make folders with the POSIX mkdir, and the cancellation test waits on a signal handler and then stops the program with kill. Neither call exists on Windows. I want the CLI test file to build and pass on a Windows build as well, so the program's Windows port is checked by the same report and cancellation tests as on Linux. Tests that cannot mean anything there should be skipped with a stated reason, not fail. Behaviour on POSIX systems must stay exactly as it is.

Today every fixture in this file, CliReport, CliCancel and the hundred-thousand-file test, sets up its corpus with mkdir(path, 0700). The CliCancel helper starts the program, polls cli.Catches(signal) for up to 30 seconds, sleeps 200 ms, then sends the signal with kill(cli.Pid(), signal). It expects the program to exit within kCancelBound with status 128 + signal. On Windows there is no mkdir of that shape and no kill, so the file fails to compile. The shared test header is gaining a MakeFolder helper that calls CreateDirectoryW and returns 0 or -1 like mkdir. Each folder creation here should go through it, as the other test files are doing.

Cancellation is the real problem. Windows has no equivalent of kill for delivering SIGINT to one child. A Ctrl+C event goes to every process attached to the console, and that includes the test runner itself, so it cannot be used. Ctrl+Break can be aimed at the child's process group, and the program presumably treats it as SIGTERM. So on Windows I send Ctrl+Break for the SIGTERM case and skip the SIGINT case with a message explaining why.

There is also no handler that the test can poll before sending, so Catches has no meaning there. Instead I sleep 1500 ms so the catastrophic pattern is surely mid-search, and start the clock just before sending. This is probably the part CliProcess must still provide: a SendCtrlBreak that returns false when there is no console to send through, as under wine. In that case the test skips rather than fails. The POSIX path stays behind #else exactly as it is.

The assertions after sending stay shared: the wait is bounded by kCancelBound and the status is 128 + signal. That pins down that Ctrl+Break really cancels the Windows build, quickly, with the SIGTERM exit code. Whether SIGTERM and the signal header's constants are available on Windows, and whether the program maps Ctrl+Break to 128 + SIGTERM, still needs a look. I should also check whether the "/"-joined paths built in this file are acceptable to the Windows build, since TempFolder's own separator now becomes a backslash there.